The handover server takes in more than it should. When a sender writes a length header and then keeps writing, the server's socket layer pulls everything available into memory. A request whose declared length is over the limit is therefore not really "refused unread", and a stalled or hostile sender can grow the server's buffers until the read timeout fires. The server should read only the four-byte header and then exactly the declared payload. Everything else should stay in the kernel. Hang-ups, timeouts, shutdown and the answer to the sender should behave as they do now.

Today `adopt` wraps each accepted descriptor in a `QLocalSocket` through `setSocketDescriptor`. `readRequest` then takes `read(4 - header.size())` and later `read(length - payload.size())` from it. Those bounded reads only limit what I take out of the socket's own buffer. As far as I understand `QLocalSocket`, with its default unlimited read buffer it drains whatever the kernel has on each readiness notification. So the `MaxPayload` check, commented "refused unread", runs after the bytes are already in user space. A sender that streams data behind a short header is buffered until `m_readTimeout` cuts it off.

I could call `setReadBufferSize` on the socket, but that makes the limit Qt's buffer size rather than the protocol's own framing. It also leaves me relying on how `QLocalSocket` treats a descriptor it did not create. I would rather own the descriptor. I plan to write a small `HandoverConnection` class that holds the fd. It emits `readable` from a socket notifier and offers `readInto(buffer, max)`, which appends at most `max` bytes and returns false on end-of-file or a hard error. It also gets `stopReading`, `close` and `answerAndClose`. To make `readInto` return promptly when nothing is there, `accept4` must now also pass `SOCK_NONBLOCK`.

The way hang-ups are noticed changes. Before, a mid-request hang-up came through `QLocalSocket::disconnected`, which called `forget` and emitted `requestDropped`, and a separate `disconnected` connection scheduled `deleteLater`. Now `readInto` returning false is the only signal. I route it through `drop`, which forgets the connection, emits `requestDropped`, closes it and schedules deletion, so observers see the same signal as before. Once a request is whole, I call `forget` and `stopReading` so nothing more is pulled from that sender. I then run the handler under a `QPointer` guard and, if the connection survives, write `Handover::answer()` and close. The old check of `state() == ConnectedState` goes away. Whether a sender that has already hung up is handled gracefully then depends on `answerAndClose` tolerating a failed write, which I need to make sure of.

`stop()` has to change too. It used to `abort()` every child socket and rely on the `disconnected` and `destroyed` handlers to clean up. The new class has no `disconnected` signal, so I forget, close and `deleteLater` each child `HandoverConnection` directly. No stale pointers stay in `m_requests` or `m_order`. The later `destroyed` callback calls `forget` again, which is harmless. The header needs the forward declaration and the member types switched from `QLocalSocket` to `HandoverConnection`. The stall timer stays a child of the connection, so it dies with it.

Edge cases I am keeping in mind: a header that arrives in fragments across several `readable` signals, and a zero-length payload, where the bound passed to `readInto` is zero and must not be mistaken for end-of-file. Eviction of the oldest connection at `MaxConnections` goes through `drop` as before. The handler might reach back into the server, which is why the guard stays. Also, `drop` on a timer firing after the request is complete cannot happen, because `timer->stop()` runs first.

A test should pin down several behaviours. A sender that declares a length over `MaxPayload` and keeps writing is dropped without the server's buffers growing past the header. A sender that closes mid-header or mid-payload produces exactly one `requestDropped`. A complete request reaches the handler with the exact payload and gets the answer only after the handler returns, and bytes sent after the payload are never read. `stop()` closes pending senders, and they see the peer go away.